The ribbon's application menu holds nothing but 退出(&X). Users who have the forms rights have no way to reach the monthly stock-in and stock-out forms, 月入库单 and 月出库单, from that menu. The menu should list those two entries ahead of Exit, and each entry should open its titled frame in the workspace. A user without the rights, such as a storekeeper, should keep the Exit-only menu. Exit has to keep working from its new spot as the last entry.

Today the main frame fills the application menu with a single action, 退出(&X), which closes the frame. The existing test in MainFrame, ExitClosesTheFrameAndAboutRunsTheAboutBox, depends on that. It asserts the menu has exactly one action and triggers actions()[0]. Once the monthly forms are added, Exit is no longer first, so that test would break. I will change it to check that the menu is non-empty and to use back() for Exit, so it holds whether or not the form entries are present.

The new entries have to depend on the user's rights (current_user.quanxian), the same way other module commands probably do. Otherwise a storekeeper would see entries they cannot use. I want the menu items to go through the same path as the ribbon module commands, so that triggering them opens or reuses a titled frame. That keeps the one-frame-per-module behaviour the other tests check. I still need to look at which exact bit guards the forms and confirm that the storekeeper mask 0x2|0x4|0x8|0x10 lacks it.

The new test gives the user every right (0xFFFFFFFF) and connects the globals to a program_dir. It then asserts the captions in order: 月入库单, 月出库单, 退出(&X). It triggers the first two actions and checks active_title after each. Last, it builds a frame with the storekeeper mask and asserts the menu has one action. That pins both the order of the entries and the rights gating.